A query whose records are a find's result, given as row ids in the order they were found, cannot be read correctly by the record window. Today one window read covers the range from the first held row id to the last. When the ids are out of order, that range can be empty or inverted. When they are scattered, the read steps through every row in between. Records should come back in the requested order with the right values, and scattered finds should be read without scanning the rows between them.

Right now `TSQLiteRecordWindow::Fetch` binds the window statement to `rowIds.At(first)` and `rowIds.At(first + count - 1)` and steps through it once. It matches stepped rows against the expected row ids and skips rows that were added meanwhile. That works only when the held ids rise, which held while every query walked by row id got its ids from its own scan. Now a query can be given its row ids directly, in found order. Falling ids then give a backwards range that probably yields nothing, so those records stay NULL. Ids far apart make one read step over every row between them.

I split the held block into runs. A run grows while the next id is greater than the previous one and the gap is at most `largestGap`. Each run gets its own reset, bind and step loop, in a new `FetchRun` taking `first` and `end`. A contiguous category stays one run or a few. A scattered find becomes many small reads instead of one huge scan. A falling id simply starts a new run, so descending or shuffled orders still land in the right rows. Sorting the ids and mapping them back is the other option, but it would still scan the gaps. `m_first` and `m_held` stay set once in `Fetch`, the values are cleared once up front, and the scope guard still resets the statement when the loop ends. I need to check that `largestGap` is declared with a sensible value.

Tests should cover these cases:
- ids given in descending and in shuffled order return the matching values in that order;
- widely separated ids return correct values;
- a missing id stays NULL;
- a plain contiguous query still reads as before.